Loading a store's catalogue metadata costs far more peak memory than it needs to. The decoder parses the whole record into a generic value tree before reading it. For a catalogue with many dataset schemas, the parsed tree of every schema stays in memory alongside the typed schemas built from it. We want decoding to keep at most one schema's parsed tree alive at a time. The decoded catalogue, the field defaulting, the duplicate and missing key rules, and the error messages and positions for malformed schemas must all stay exactly as they are today.

Today decode_record calls wire::parse_document with kStoreMetaWireShape. It gets back one Value tree for the whole record, checks the version, and then hands that tree to read_store_meta_wire. The "schemas" field is described by kSchemaListShape, a plain Seq of kDatasetSchemaShape. So the whole array of schema trees is materialised first, and only afterwards does read_seq convert each one through read_dataset_schema. Peak memory is therefore every schema's tree plus every DatasetSchema built from it, and the schema list is what dominates a large catalogue.

I let the parsers hand the elements of a sequence marked as streamed to an ElementSink as they are parsed. I mark kSchemaListShape as streamed and pass a sink from decode_record. The sink gets a sequence number and each element Value. It converts the element right away into a shared DatasetSchema and appends it to the StreamedSchemas slot for that number, growing the vector as needed. The element tree can then be dropped.

I leave the record reader in charge of the fields rather than pulling the schemas out in decode_record. That keeps the field order, the duplicate key refusal and the missing key defaults unchanged. The other choice is to throw from inside the sink. But that would report a bad schema ahead of, for example, a bad version or an earlier field error, so the order of errors would change. Instead the sink catches wire::DecodeError, keeps it as an exception_ptr, and skips the rest of that sequence. When read_store_meta_wire reaches field 2 and the item is marked streamed with a number inside the vector, it rethrows the kept error or moves the collected schemas in. A streamed item whose number is not covered, probably an empty sequence the sink never saw, falls through to the normal read_seq path. The old two-argument overload keeps working by passing an empty vector.

Edge cases to check:
- A repeated "schemas" key clears w.schemas, and the later occurrence should carry its own sequence number.
- Only DecodeError is captured, so out of memory still propagates from the sink straight away, which seems right.
- The version is read after parsing, so an error caught in a schema still surfaces only at the schemas field, after the version check.

Alongside this, read_dataset_schema shrinks its containers, because the built schemas are long-lived. from_loaded's dedup goes from a quadratic vector scan to an unordered_set, since catalogues with many schemas make that scan matter.

Tests should pin down several things:
- JSON and MessagePack catalogues decode to the same result as before, including shared schema entries.
- A malformed schema in the middle of the list throws the same DecodeError message and position as before.
- Empty schema lists and a duplicate "schemas" key behave as before.
- A bad version takes precedence over a bad schema.